The window benchmark reports only one start-up number per program: the time from spawn until the window shows its page. That cannot tell apart a slow window from a slow page. When the launcher lags the static window, we cannot say whether its window appears late or appears on time and then waits on the page to render. We want the benchmark to also report, for both programs, the time until the window is first shown (mapped and visible), whatever it draws. It should use the same runs and the same median-and-ratio form as the paint figure.

Today the X wrapper has a single yes/no question, `painted(pid)`. It walks the root window's children and, for each one that belongs to the pid, calls `paintedMostly`. That helper fetches the window attributes and returns false unless the window is viewable and at least 100 pixels wide. Only then does it sample nine rows and count pixels that are neither the background colour nor black. `startAndMeasure` polls that every 2 ms for up to 120 s and returns one double. `main` gathers those values into `ours` and `theirs` and prints their medians and ratio.

The "window shown" moment is already computed inside `paintedMostly`, in its viewable-and-wide-enough check, but it gets folded into a plain false. So the information is there; the code just throws it away. Rather than add a second X query or a separate polling loop, I want one call that says how far the window has got. I'll replace the bool with a three-state result: absent, shown, painted. The attribute check moves up into the loop in `look`, where it decides "shown". `paintedMostly` then takes the attributes it already has, which saves a second `XGetWindowAttributes` round trip and keeps the two states defined by exactly the same rule. A window mapped but still black or background counts as shown and not painted. That is the distinction the header comment already draws.

The loop stops at the first child of the pid that is at least shown. Before, it moved past a child that failed the paint test and kept looking. With the new stop, a process with two qualifying top-level windows could report only the first one's state, so on a later poll it might read as shown even though another of its windows has painted. I expect one top-level window per program, so I accept this, but it is worth keeping in mind.

`startAndMeasure` returns a small struct with `shownMs` and `paintedMs`, both starting at -1. Each poll takes one timestamp after the query. It records the shown time the first time the state is not absent, and the painted time when the state is painted, then breaks. If the first poll already finds the window painted, both get the same time, which is correct. The idle measurement still runs only when painting succeeded. On spawn failure the struct returns with both times negative.

In `main` the failure check now looks at `paintedMs`, with the error message unchanged. Two new vectors collect the shown times, and a new `start_to_window_ms` line prints their medians and ratio. A shown time can't be negative once painting has happened, because painted implies shown. So the existing bail-out keeps negative values out of the new medians. The comment at the top of the file gets a sentence describing the new figure. Anything that parses this output probably needs a look, in case it assumes a fixed set of lines.

To check the change, the shown median should never exceed the paint median for the same program. A program that maps its window and then paints later should show a visible gap between the two. The existing `start_to_paint_ms` figures should keep the same meaning as before.